The "Imprimir duplicatas" item for QuillStone's printer shows a trailing "..." like every other menu item, but it opens no dialog: it prints at once. The text makes a promise the item does not keep. The clerk is also not told afterwards how many duplicatas went to the printer and were marked as printed. When nothing is pending, neither printer's item says so. I want the QuillStone item shown without the ellipsis, and a message after it prints saying how many pending duplicatas were sent and marked. With nothing pending, both printer items should say there is nothing to print and print nothing.

The window's catalog test, OffersEveryEntryPointInTheClerksWords, requires every non-cycle entry point to appear as the clerk's caption plus "...". The comment on the test gives the reason: each item opens a dialog. That holds for Velmorada's duplicata item, which asks about the sheet before printing. QuillStone's item asks nothing. Its "..." is misleading, and a clerk who clicks it expecting a chance to back out gets paper. So the menu text has to follow what the item actually does, not a blanket rule.

I considered dropping the ellipsis from both duplicata printers, or from every print item. Velmorada does ask, though, so its "..." is correct. The narrow fix is to leave out the suffix for ex_impressao_duplicata_quillstone alone and keep the rule for everything else. In the catalog test I key the exception on that entry name and change the comment to say so. That way a new item cannot lose its ellipsis unnoticed.

The silence is the second gap. After QuillStone prints, the clerk should see a message giving how many of the pending duplicatas were sent and marked, in the form "%1 de %1 duplicata(s) pendente(s) enviada(s) à impressora e marcada(s) como impressa(s).". On a full run both numbers are the same count. "Pending" here means SITUACAO_DUPLICATA = 'G' with DATA_BAIXA null. If no duplicata is pending, both QuillStone's and Velmorada's items should show the same "Nenhuma duplicata a imprimir: todas as duplicatas geradas já foram impressas." and hand no job to the printer.

Marking goes hand in hand with printing. I need to confirm that QuillStone's marks for one job are applied together and that the job reaches the queue only after they are. Otherwise, a run killed partway through could leave titles marked that were never printed, or the reverse. The fork-and-kill test on the printing side pins that down, so the count the message reports can be trusted. I still need to check how QuillStone's routine reports the number it printed back to the menu action. That probably means returning it from the printing call instead of deriving it from the database afterwards.

There is one testing hazard. QuillStone writes its "Dup.txt" in the current working directory. The window test therefore has to switch to its temporary folder and restore the previous one in a scope guard, even if an assertion fails early. It also routes the printer to a file in that folder so the output can be measured.

The window test should pin down several things. The QuillStone item's text does not end in "..." while Velmorada's does. With at least one pending duplicata, triggering the item shows exactly the count message, leaves no scripted dialog unconsumed, brings the pending count to zero, and writes a non-empty printer file. Triggering either printer's item again shows the "nothing to print" message and leaves the printer file's size unchanged. Together these show that nothing was printed the second time.